A page's elements are described as being "in text order", but nothing checks that this holds. Damaged input can produce elements that overlap, come out of order, or hold runs or nested paragraphs that reach past their own span. A reader that copies a page's text for a range wants to search the elements by position and skip the ones far from the range, because walking every element is slow on large pages. That search gives wrong results if the order does not hold. Each built page should record whether its elements really are in order, so readers know when they may search and when they must walk every element.

Today build_page and the PalmDoc path fill page.elements, and the Page struct only says "top level, in text order" in a comment. Nothing backs that up. Paragraph runs carry their own start and end. Containers hold a caption and cells with nested elements. A corrupt file can easily give a text run that ends past its paragraph, a cell placed outside its table, or two paragraphs that overlap. A range copy that bisects on text_start would then skip text or copy it twice. I need a check that the callers can trust.

I'm adding a free function, in_text_order, over a vector of elements. For each element it requires text_start <= text_end, and text_end no greater than the next element's text_start, so elements may touch but not overlap. Everything inside the element must also lie within [text_start, text_end]. A helper, inside, does the recursion. It checks an element's text_start against the bounds. For containers it recurses into the caption and every cell, and a container with no container pointer counts as fine. For a paragraph it requires every TextRun's end to be at most hi. Line breaks and images carry no position, so they pass.

I check nested starts and run ends rather than full nested spans because that is all a position search needs. It also keeps the recursion simple, and the same bounds are carried down. Inner spans are not checked on their own, but their contents are still held to the outer bounds.

The result goes on Page as a new bool, in_order. It defaults to false, so a page assembled by hand, or any other way, makes a reader walk everything. That is the conservative choice. build_page and build_palmdoc_page both set it after the elements are final.

Tests need to pin down the edges of the rule. An empty list counts as in order. Touching elements and zero-length elements count, and so do gaps between elements. Empty tables, whose one cell holds nothing, including a zero-width table, count too. A two-level nested table is in order when its innermost run ends inside it. It is out of order when that run ends at 21, one past the outer end of 20. Overlap, reversal, end before start and a run past its own paragraph must all fail. So must a caption that starts before its table and a cell that starts after it. For this I'll build small elements directly with helpers: par, box, and a variadic elements that moves values into a vector, since Element holds a unique_ptr. I'll also assert in_order on an existing decoded page and on a PalmDoc page, to show that real builds set it.